The `kevra` command is a stub. Given a file, it prints nothing useful and exits with status 2. With no argument it prints a usage line marked "not yet". It should actually run a KEVRA self-extracting file, or a plain ARJ archive, the way DOS would. The words after FILE become the program's command tail, and the host's files, terminal and environment stand behind the DOS services. `--help` should print usage to stdout and exit 0. Bad input should produce a clear "kevra: ..." message and exit 2, instead of the tool silently doing nothing.

Right now `main` only checks `argc`. With fewer than two arguments it prints a placeholder usage line to stderr and returns 2, and with a file it also returns 2 without touching it. The Loader, the host DOS layer, the path conversion and the terminal code all exist as separate pieces. Nothing wires them into a host process, so that wiring is what this entry point has to become.

First I settle the command line. A missing argument prints usage to stderr with exit 2, while `--help` prints the same text to stdout with exit 0. I keep a single exit code, HostError = 2, for every host-side failure and route them through a small noreturn `Fail` that prefixes "kevra:". The program name has to reach DOS as code page 437. So I call `setlocale(LC_CTYPE, "")` and convert the UTF-8 argument with `hostpaths::Utf8ToCp437`. If the name cannot be represented I reject it, and I also reject it when it is longer than MaxArchivePathLength. I do this up front because the Loader would otherwise fail on the name later and less clearly. The remaining argv words go through `hostprogram::BuildCommandTail`, which presumably enforces the DOS tail length and reports its own error.

Next is choosing which image to read the Loader's header from. The Loader itself opens FILE, and if that fails it falls back to KV.EXE in the current directory. I mirror that order: open FILE, and on failure print the errno reason and try `FallbackName()`. If neither opens, I deliberately don't fail here. Instead I let the Loader's own start-up produce its normal message so behaviour matches DOS. I could refuse to start when the file is missing, but that would duplicate and diverge from the Loader's reporting. `hostprogram::ReadImage` fills `Head` and the load-image end and classifies the file. A Foreign image is a host-level error, reported with the name converted back to UTF-8.

Before handing over I set up the DOS state. That means the command tail, an environment block built from `environ` plus the program path, and the load-image end. I start the console on stdout using an encoding picked from KEVRA_CONSOLE, whether stdout is a tty, and `nl_langinfo(CODESET)`. I then install the signal restore so an interrupted run leaves the terminal usable. For a plain archive the archive starts at offset 0, so I zero `Head.Build.ArchiveOffset` and call `LoaderMainWithoutModule`. Otherwise I call `LoaderMain`. I open descriptors with O_CLOEXEC and close them after reading, so nothing leaks into the Loader's own opens.

A few edge cases need care. When FILE fails to open but KV.EXE succeeds, the user still sees the warning about FILE. In that case `imageName` refers to the fallback for any Foreign message. If the plain-archive branch's Loader entry returns instead of exiting, control would fall into `LoaderMain`. I should check that `LoaderMainWithoutModule` does not return. The `HostPath` mapping is used for both opens, so DOS-style names resolve the same way the Loader will resolve them.

Tests should pin down several things. The no-argument and `--help` exit codes and streams need checking, along with rejection of a non-CP437 name and of an overlong name with exit 2. A tail error from BuildCommandTail should be reported as is. A foreign file should give the "not a KEVRA self-extracting file" message. The fallback to KV.EXE when FILE is absent should work, and a plain ARJ archive should extract with its archive offset treated as zero.